The toolbar sits on custom-painted controls, which paint off screen in WM_PAINT. When a child asks such a parent for its background, the parent returns without drawing anything, so the child shows garbage or a blank area. Children should get the parent's proper background colour.

Today TControl::WndProc handles WM_ERASEBKGND for CustomPainted() controls by returning 1 without touching the DC. That is fine for the control's own painting, because WM_PAINT draws everything off screen and erasing would only cause flicker. But a transparent child, probably the toolbar with TBSTYLE_TRANSPARENT or other common controls, sends WM_ERASEBKGND to its parent with the child's DC to get a backdrop. That DC then stays unpainted. I'll take the client rect of FHandle, wrap the HDC in wp in a TCanvas using Dpi(), fill it with EffectiveColor(), and still return 1. The control's own erase still costs a fill, but WM_PAINT covers it at once, so flicker should stay minor.

I'm also dropping TBSTYLE_TRANSPARENT from TToolBar and adding a custom-drawn drop-down arrow when Marlett is missing. A screenshot test should check that a toolbar on a custom-painted form shows the form colour behind its buttons.